On the sale screen, when the current product has no size grid, the quantity field disappears along with the sizes. The operator then has no way to see or change the quantity. Enter can no longer step through the item fields as it should, and a zero quantity is not refused in the field. The quantity must stay visible and editable for every product, whether or not it has sizes.

Right now, in TFPrincipal::itensMontar, the quantity item dxLayoutQtd (built around Edit2) goes into the horizontal layout of dxLayoutTamanho. That is the same container that holds the thirteen size fields. The size group is meant to show only for products with a size grid, so hiding dxLayoutTamanho hides the quantity too. A hidden Edit2 can't take focus, so the Enter chain from Edit2 to Edit4 breaks, and so does the validation that refuses a zero quantity. I could change whatever code toggles the visibility so it hides each size field and not the container. But that spreads the rule over thirteen widgets, and the container is plainly meant to be the thing that gets toggled. It's cleaner to pull the quantity out of the size group and put it straight into the grid row gp, just before dxLayoutTamanho. That keeps its place in the row: after the description and before the sizes.

The visibility logic itself probably needs no change, but I should still check that nothing looks up dxLayoutQtd through its parent. The test for a product without sizes should check three things. dxLayoutTamanho is hidden. Focus actually lands on Edit2, and Enter then moves through Edit4, Edit5, Edit6 and back to Edit1. Typing 0 and pressing Enter shows "A quantidade não pode ser 0(zero)!", keeps focus on Edit2, and makes no VENDA_PRODUTO_ALTERAR_TAB call.